The code that turns a surface's pixels into something the blitter or GDI drawing can work on exists twice: once privately in the DirectDraw surface code and once written out by hand in the device-context code, with two look-alike structs. They should share one description and one conversion.

Right now the DirectDraw surface file keeps its own `ViewOf` in an anonymous namespace, returning a `BlitSurface` copied field by field from `SurfacePixels`. `DeviceContextObject::Target` repeats the same copying into a `Canvas`, and `Canvas` has the same fields as that view plus `Contains` and `At`. If one copy gets a new field, such as a different palette source, and the other does not, blits and GDI drawing on the same surface would read its layout differently.

I plan to define one view type next to `SurfacePixels` and `ReadPixelArgb`, with `Contains` and `At`, and one exported `ViewOf`. `Canvas` becomes an alias, so GDI code keeps its name. I then drop the private helper here. Its callers in this file expect a `BlitSurface`, so that type probably needs to become an alias as well. I need to check that it has no extra members first. A test should pin down that a surface's view and its context's canvas agree on bits, pitch, size, format and palette, including a surface with no memory, where bits is null.